When the picture log ends in a half-written line, as after a crash mid-write, loading the store has to cut that fragment away so that the next entry begins on a fresh line. This matters most when the journal cannot be written and the log is the only record kept. If the trim is wrong, the next entry joins the leftover text and is unreadable on the next start, and a filed picture is silently forgotten. After recovery, the log should hold exactly the last whole entry, line end included.

Each record is a line that journalLog::encode produces, and journalLog::parse reports bad lines and whether the tail is torn. On load, initPictureListXml trims a torn tail off data/log/pictureConfig.log. The trim has to end just after the last line end, not just before it. If it ends before it, the next appendCurrentPicture writes straight onto the previous record, and both become one bad line. I still need to check the trim itself and fix it if it keeps the wrong byte.

Normally compact folds the log into the journal and removes it, and that would hide the problem. So the test has to keep the log alive. The simplest way is to make the journal path a link into a folder that does not exist. The journal write then fails, compact returns false, and the log stays as the only record. This needs no special hook in the store.

The test writes one whole encoded Done record and then the first half of the same bytes. That fragment should contain no line end, so it is a true torn tail, assuming encode puts only a single trailing newline on each record. The test then checks four things:
- Right after construction, containsPicture finds the first picture, and the log is byte-for-byte that one whole record.
- After setting a current picture and appending it, compact fails.
- Parsing the log gives zero bad lines, no torn tail and exactly two records.
- A fresh store reads both pictures back.

One edge case is worth a thought but is not pinned here: a log made only of a torn fragment should be cut to empty.